Two benchmark sources each carry their own copy of the routine that fills bank 0 with 256 distinct channels. The copies have already drifted apart. One is hard-wired to the VaskPmr channel kind and a PMR base frequency. The other adapts the channel kind and base frequency to the model type. I want one shared fill routine, parameterised by model, that both benchmarks use. That keeps the generated bank data identical between them and stops the copies diverging again.

The open-sheet benchmark has a local FillBank(cmcEeprom&). It sets bank 0 to layout::kChannelCount entries and loads each channel as RK_ChVaskPmr. It starts rxFreq at 446006250 and steps 12500 per channel, and it varies txFreq, both tones, the name, mskSig, moni and scanMask by index. The other bench source has a near-identical FillBank(cmcEeprom&, ModelType). That one uses ChannelKindOf(model) and picks 446006250 or 150000000 depending on IsPmrType(model). The per-channel field logic is the same in both, and only the kind and base frequency differ. So the model-aware version is the superset, and it should become the single implementation.

I am moving it into a tools/sheet_bench/FullBank.h header. Both sources drop their local copy and their BankTable.h and datCh.h includes and include that header instead. The open-sheet benchmark calls it with MT_VaskPmr, matching its BenchShell model. I am not keeping a zero-argument overload. Passing the model is explicit and keeps the kind tied to the shell's model. For a PMR model I expect ChannelKindOf(MT_VaskPmr) to give RK_ChVaskPmr, but that still needs a check. If it does not, the open-sheet bench would fill a different record kind than before. Any other benchmark with a private fill copy probably wants the same treatment. A quick test could fill an image for one PMR and one non-PMR model and check a few channels' rxFreq, txFreq and name.